When a match returns to the menu, the window and loader pass the game's objects around as long chains of separate arguments. The menu also gets back a live rider collection instead of a plain record of who scored what. The seven menu objects should travel together as one datum. The match outcome should come back as per-rider results, so the handoff is simpler and the results cannot be changed later.

Right now `GameWindow::receiveMenuDatum` takes seven separate refs: players, game, display, sound, cycle, upgrade and environment info. `ReturnToMenuHandler` takes those seven plus the ended flag and the rider collection. `GameLoader::loadMenu` takes them one by one, and `getGameDatum` copies them back out through eight out-parameters. The struct `MenuDatum` already bundles exactly these seven, and the stub window rebuilds one from the pieces, so the parameter lists just repeat it. I'll pass `const MenuDatum&` everywhere and drop `getGameDatum` in favour of a reference to the stored game datum.

On the way back, the `gamePlayers` field holds a shared `PlayersCls`. That object is still mutable, and the menu has to dig through it. I'd rather have the game datum carry `results`, built by `match::matchResults` from the riders. In this driver test that means the stubbed match calls `matchResults(*riders)` after scoring instead of handing over the pointer. `ThrowingWindow` needs the new single-argument override.

The loader test should pin the order and the values: two results, names that follow the player order, and the score, frags and state that were set on each rider.